The history window test has grown heavier than what it checks. It finds each band sample's mean value by scanning every point of the curve. It checks the temperature bands, whose thresholds are the same on both sides and so cannot catch a band drawn the wrong way round. It also repeats checks that other tests already make, and sets up the CSV export's file dialog and error reporting twice. I want it shorter and quicker to read and run, with no loss of what it guards: gap handling, asymmetric bands, the span buttons, and CSV export success and failure.

The group-mean test walks both the voltage and the temperature plot. For every band sample it calls valueAt, which scans every run and point of the mean curve for a matching time. That is quadratic over three hours of sweeps. It also only proves that each sample sits on some mean point, not on the right one, and it needs a separate total-sample count afterwards. The temperature pass adds little. tempWarning and tempEmergency apply equally below and above, so a band with its low and high sides swapped would pass unnoticed. Only the voltage thresholds in kThresholds differ on each side, and that is the reason they were chosen.

So I keep only the voltage plot and compare band and mean side by side. The band must have as many runs as the mean. Each band run must be as long as its mean run. The j-th sample must share the j-th mean point's time and lie below it by the low threshold and above it by the high one, within 1e-9. Walking by index is linear. It is also stricter than the lookup, because it pins the order and the run boundaries, so the separate count and valueAt both go. The comment about unequal sides moves next to the arrays that rely on it.

In the per-battery test, the gapped battery's check becomes one condition. It uses the batteryRuns count the loop already has in scope, rather than recomputing the index from own->runs.size(). The run before the gap must end no earlier than the minute before gapFrom, and the last run must start exactly at gapTo. I am dropping the explicit bound that the earlier run ends before gapFrom. I still need to confirm that the run split and the point-by-point comparison against the recorded sweeps above cover that, and not just assume it.

The span-button test ends by checking that battery 17 has at least three voltage points. That test is about the range and the resolution the button sets, so the model's to, from and resolution are the real assertions. Point counts belong to the tests that read the curves, and I remove the extra line.

In csvExport the first export uses a reporter that calls QFAIL from inside a lambda. Then a second chooser and reporter are installed for the missing-folder and cancelled cases. I set up one chooser that returns whatever answer holds and one reporter that appends title and text to reports. After the successful export I check that the suggested name ends in .csv and that reports is empty. For the missing folder, "нет папки/группа.csv", exportCsv must fail and report exactly "Ошибка!" and "Не удалось сохранить файл " plus the path, and no file must appear. Then I clear both reports and answer to stand for a cancelled dialog, and exportCsv must fail with nothing reported. Collecting reports turns an unexpected error on the first export into an ordinary verification failure rather than a QFAIL issued from inside a callback.

The header comment shrinks to what the file does. The remaining tests must still pin down the gap edges, the asymmetric band placement sample by sample, the span range and resolution, the blank CSV rows matching the gap length in sweeps, and the exact error text on a failed save.